A channel at rest with its bed high above the sea, for example 1000 m, gets a transfer-growth warning on stderr during assembly, even though nothing is amplifying. The constant terms of the transfer coefficients carry absolute water levels, so they are large anyway. Only genuine amplification should be judged against the limit, so that the warning stays trustworthy. A raised canal at rest must assemble silently.

The growth measure that `transfer_growth` reports, and that `assemble` compares with `kTransferGrowthLimit` before warning, probably takes in every transfer coefficient that `COEFF` leaves along the channel, including the constant terms `T3` and `T6`. Those constants do not measure amplification. They carry the absolute level, so a canal sitting 1000 m up composes them to magnitudes past the limit even at rest with short steps. The measure should use only the coefficients that multiply the unknowns, which say how a disturbance grows from one section to the next. Raising the limit would not fix this: any bed elevation could still exceed it, and real growth on long channels with short steps would then go unnoticed.

The test should run the same 21-section channel, 1 m of water, step 300, with the bed at 0 and at 1000. In both cases the growth must stay below the limit and `assemble` must write nothing to stderr. For the raised bed the test should also check that `T3` or `T6` at section 21 really does exceed the limit, so that it cannot pass for the wrong reason. The existing test that short steps outgrow the limit on long channels has to keep passing.